When a finished download can't be put into Downloads, it disappears without any message. This happens when every numbered name is already taken, when the disk is full, or when the folder is read-only. The user should be told that the file couldn't be saved and why, and their existing files must stay untouched.

In deliver, the code first tries to place the staged file in the requested folder. If that fails, it tries again with place_download into download_folder(app). When placed holds a value and announce is set, it notifies "Downloaded". When placed holds an error, nothing happens, so the user never learns the download was dropped. Placing a file is probably not something that can be retried usefully at this point, since every name is taken or the disk refuses the write. So I'll report it instead of inventing another fallback. I'll print "couldn't save the download {name}: {error}" to stderr and send a "Download failed" notification that carries the name and placed.error(). The "Downloaded" branch stays as it is.

The failure notice is sent whether or not announce is set. A silent loss is worse than an unasked message. A test should cover three cases: every numbered name up to LAST_DOWNLOAD_NUMBER already taken, a full small tmpfs, and a read-only mount. For each it should check the exact stderr line, that exactly one new notification arrives, and that the folder's entries are unchanged afterwards.